When the solver runs one right-hand side on several threads over a tree partition, the LDLᵀ sweep (and the other sweeps too) falls back to slow scalar code. The off-diagonal updates are done entry by entry, column by column, with no work space. The one-thread path uses level-2 BLAS for the same step. The threaded single-RHS solve should use the same blocked off-diagonal updates as the ordinary sweep, with each thread using its own work column. That would make it faster and keep one code path to maintain instead of two.

Right now `ldlt_forward` checks whether `W == nullptr`. If it is, the function loops over the panel's columns and calls `forward_offdiag1` for each, passing the spill. Otherwise it calls `forward_offdiag`, which does one gemv or gemm and then scatters. `ldlt_backward` does the same thing with `backward_offdiag1` per entry. The threaded sweep passes a null W, so it always takes the scalar branch. One reason it does is that the blocked forward step can't route rows beyond the spill limit into the accumulator.

So I'm giving the blocked `forward_offdiag` an optional `Spill` argument. The panel rows are increasing, so an `upper_bound` on `spill->limit` splits them. The rows up to that point scatter into x and the tail goes to `acc[slot[r-1]]`. W is then zeroed over all m rows. With that in place, `ldlt_forward` can always call `forward_offdiag` with the spill, and `ldlt_backward` can always call `backward_offdiag`. The backward stage needs no spill. Then the per-entry helpers can go.

The catch is that every caller must now supply a W with ldw at least h − w. The threaded caller `solve_over_partition` has to take an ldw and hand each thread its own work column. Cholesky and LU get the same nb-generic forward and backward treatment. Sharing one W across threads would corrupt results, so that allocation in `solve_partitioned` probably needs a careful look.

Tests should compare the partitioned single-RHS solve against the one-thread solve. They should cover LDLᵀ with and without Bunch–Kaufman, real and Hermitian. They should include panels whose rows all fall below the limit, all above it, and straddle it, plus panels with m = 0.